The "not yet registered" banner in the log has an awkwardly worded instruction line that fills its frame with no room to spare. It should read as a plain, friendly instruction instead. The simulator enrolment test should also check that line, so the whole banner is covered.

Today announceNotRegistered prints a framed block between two 53-character '=' rules: the not-registered headline, then "Register this unit on the service's web site", then the registration code and the power-cycle hint. That instruction text is 44 characters. If framedLine uses the same "==== " prefix, padding and "====" suffix as the other lines, it fills the 53-character width exactly and leaves no space before the closing marks. I want to shorten it to "Please register it on the service web site", which sits inside the frame with a little padding like the others.

EnrolmentStoryAgainstTheSimulator currently checks the headline and the code and power-cycle lines, but not this instruction, so the wording could drift unnoticed. I am extending the first expected fragment to run straight on from the headline into the new line, padded to the frame width. That pins the new text, its padding and its place right after the headline. The code and power-cycle check stays as it is.